When the USB generator sends a status, version or serial answer that is cut short, the driver still takes it. The bytes that are missing are read as zero, so a faulty or truncated report silently overwrites the stored version, serial numbers and track state with zeros. It also counts as the answer the driver was waiting for. A short answer should instead be ignored as a whole: the values from the last full answer stay, and the next full answer is taken normally. Such short answers should also be counted somewhere so the fault can be seen. The Devo/Easy driver needs the same behaviour.

Today `TUSBGenerator::OnReport` drops only empty reports. For everything else it reads through the `at` lambda, which returns 0 for any index past `aSize`. Take a status answer that stops after byte 4: `VersionLo_` and the two real serial bytes are filled, but `SerialHi_` and `SerialLo_` become 0. If it stops even earlier, the track byte reads as 0 as well. In every case `channel_.Answered` is called, so a truncated report still ends the wait as if it were valid. The root problem is that the length is never checked against what the sub-command needs.

I want the parsing moved into a free function, `DecodeGenAnswer`, next to `IsGenAcknowledgement` in the protocol code. It returns a small struct with a kind, the payload bytes and the track byte, and it uses named sizes for each answer: 7 for status, 3 for version and 4 for serial, counted after the report ID. The decoder treats an answer that is too short for its sub-command as `Short`. It does the same for a null pointer, an empty report, or a `cCommand` byte with no sub-command after it. Ack and Nack map to `Acknowledgement`, and anything else maps to `Other`. `IsGenAcknowledgement` then goes through the same decoder, so the two cannot disagree. I prefer this to keeping the `at` lambda with extra bounds checks inline, because the decoder can be unit-tested without a device, and the Easy driver gets the same shape of decoder.

In `OnReport` a `Short` answer increments `shortAnswers_` and returns before `channel_.Answered`, so it acknowledges nothing. A pending query then probably waits on as if no answer had come. All other kinds still reach `Answered`. The header needs the counter and a `ShortAnswers()` accessor. `IsOpen` also changes to ask `TUSBJedi::IsOpenDevice` in both drivers instead of only checking for a non-null pointer. I still need to check that helper's semantics.

The test should first run the greeting and check the stored values. Then, for each query, it answers with every size from 1 up to one below the needed size, and checks after each that the stored values are unchanged and the counter has gone up by one. A short status after `rsSetStop` must leave the track state at its old value. Full answers afterwards must be taken again. Direct decoder checks cover the null pointer, a 6-byte status, and the track byte of a full status.